In the form view, group boxes placed inside the scrolling pane show garbage or stale pixels in their interior instead of the pane's background, because only the frame and label get painted. The area inside each group box should show the pane's normal background like everything around it.

In attachFormView the clip window, the ":FormClip" child of the container that holds the form's controls, is created with WS_CLIPCHILDREN. With that style, when the clip window erases and paints its background, the area covered by every child window is excluded. That is fine for opaque controls, but a group box paints only its frame and label and relies on the parent having already drawn underneath it. So its interior is never filled and shows whatever was there before, which is most visible after scrolling or resizing.

The simplest fix is to drop WS_CLIPCHILDREN from the clip window so its background pass covers the group box's rectangle. I am keeping WS_CHILD | WS_VISIBLE and the container parent unchanged, and adding a short comment so nobody puts the style back. Without clipping, the parent may repaint under opaque controls and cause a little flicker, so I still need to check that. A test should confirm the group box interior matches the pane background after scrolling, and that the other controls still draw correctly.